The object-type fields `frames` and `parts` are probably no longer plain `int32_t`, and the map-object animation start no longer builds when it clamps them. It should build again and keep the same limits: `frames` stays within 0..`kObjectFrames` and `parts` within 0..`kMaxFlameParts`.

`start_map_object_animation` passes `t.frames` and `t.parts` straight to `std::clamp` with `int` bounds. `std::clamp` takes one type for all three arguments. Once those record fields are a narrower or wrapped stored type, the deduction no longer matches and the call stops compiling. The other record accessors in the project seem to be moving the same way, so I will probably also need to check other readers of these fields.

I will convert each field to `int32_t` before clamping. I prefer brace initialisation here because it rejects narrowing: if a field were ever wider than 32 bits, the build would fail instead of silently truncating. Writing `std::clamp<int32_t>` on its own would allow that narrowing quietly. The sprite-acceptance code reads `type.frames` through `std::clamp<int32_t>` with a lower bound of 1, so it already converts, and it takes the same braced conversion. Behaviour should not change. A negative `frames` clamps to 0, and `random_below` returns 0 for anything below 2. `parts` still bounds the flame loop. A test should check that the starting frame stays below the clamped frame count and that at most `kMaxFlameParts` parts are visited, even with out-of-range values.